Several source and test files no longer match the formatting the project's formatter produces. Among them are the XML node library, the properties library, the XML reader/writer, their header, and the path/list text tests. As a result, any edit to these files that goes through the formatter brings along unrelated whitespace churn, which makes reviews noisy and any format check fail. Bring these files in line with the formatter's output as it stands, with no change in behaviour, so that later changes show only what they actually touch.

The code in these files follows a hand-kept or older layout that differs from what the formatter emits in a handful of consistent ways. Loop bodies sit on the same line as the `for` or `while`, for example the loops in `CopyLines`, the destructor of `TObj_Impl_XmlNode`, `Level`, `Top` and `TObj_Impl_XmlNodeList::Clear`. Short out-of-class functions such as `GetProp` and `TObj_Impl_XmlNodeList::Delete` are written on one line. The closing namespace comments use two spaces before `//`. `public:` and `private:` sit at column zero in the header. `template <class Action>` is on its own line above `WithXmlErrors`. The constructor initializer list puts `Props` and `Attrs` on separate lines. Some long expressions are wrapped at points the formatter would not pick, while others run past its column limit.

Each of these shows up in more than one file: the same loop style in the properties library and the tests, the same namespace comments, the same access-specifier placement in the XML writer's `StringWriter`. So this is a mismatch across the whole project, not a local mess. The right move is to run the formatter over the affected sources and tests and accept its output as is, rather than tweaking individual lines by hand. A hand fix would drift again the next time someone formats a file. I am not changing the formatter's settings here. Whatever they currently say is what the code should match, and I still need a look to confirm which configuration is in effect.

There are some places where the result looks surprising, and I want to read them carefully to be sure the meaning does not change. In `SaveXmlFileFrom` the ternary that picks between an empty string and `WithXmlErrors` wrapping `xml::WriteXml` gets re-wrapped so the lambda body moves onto its own line. It is still the same conditional over the same lambda. In the delimited-text test, the case built from the adjacent literals `"a\x01" "b"` gets split across lines. Adjacent literal concatenation still yields the same string, and keeping them as separate literals matters because it stops `\x01` from absorbing the following `b` as a hex digit. The formatter keeps them separate, so that is fine. The wildcard test table only shifts its alignment padding.

Some things the formatter leaves on one line, and I am not forcing them apart. Short `if` statements such as the one guarding `element.Children.push_back` in `ToElement` stay as they are, and so do inline member functions in the header like `ClassName` and `Count`. The header's `Item` accessor, on the other hand, goes multi-line because its one-line form would run past the column limit.

This touches the XML node implementation and its header, the properties library, the XML reader/writer, and the path/list text tests. Other files in the project probably have the same drift and should go through the same formatting pass, so the tree ends up consistent rather than half-converted.

A formatting-only change has no new behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged, especially the delimited-text and wildcard cases whose literals were reflowed, and the XML save path where the ternary moved. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future changes free of whitespace noise.